The alert procedures (vp_alert_subscribe, vp_alert_receive, vp_alert_send and the rest) only work on the file-based backend. On a PostgreSQL-backed connection there is no local catalog, so a call to them cannot be resolved, and the alert tests are skipped there. Alerts should work on both backends. A call to one of the server's own procedures, without an owner or with owner DBA, should resolve and run on a network server's connection too.

Today FindProcedure always consults the SQLite catalog. With an owner it looks up that user's id and the procedure. Without one it tries the caller's own procedure and then the DBA's. The built-in alert procedures reach that catalog only because InstallBuiltinProcedures stores them there, owned by DBA. A network server's connection has no catalog of its own, so db is null and the lookup has nothing to read. I don't want to add a fake catalog or store the builtins in PostgreSQL. They are the engine's own, so I answer them from their source texts in kBuiltins instead.

When db is null, FindProcedure accepts only an empty owner or DBA (via SameName) and calls a new FindBuiltinProcedure. That function first checks IsBuiltinProcedure. It then parses each builtin text with ParseStatement and matches the procedure name case-insensitively. It fills a StoredProcedure with creator 1, owner "DBA", the parsed name and the definition text. Any other name or owner still fails, since there is nothing else to find.

The command parser also has to keep such a call as dsCall rather than rewriting it into a CALL or SELECT for the backend. The alert code moves behind an AlertService interface so a PostgreSQL connection can supply its own. Tests should run AlertTest on PostgreSQL, including delivery between two processes. The sysprocedure ownership check stays skipped there.